A bounded JSON parse is switched on today by keeping a guard object alive on the thread, so every parse on that thread is bounded and it is easy to bound or miss one by accident. The trees a bounded parse builds also keep whatever spare room their lists happened to grow to, so what a document costs depends on growth steps rather than on its contents. I want the bound passed to the parse call it governs, and a bounded parse to build every list and long string at exactly its length, with unbounded parses unchanged.

Right now `Bounded` registers itself as the thread's innermost bound, and `parse` consults that. The `Builder` adds up bytes as values arrive: `heap_bytes` for strings, keys and real-number texts, and the lists' storage as they grow. It refuses once the total passes `kTreeBytesAllowance + kTreeBytesPerTextByte * text_bytes`, and it asks the stop function every `kEventsBetweenStops` events. The existing test scopes a `Bounded` in a block, checks that `values` is refused and `records` is taken, then creates a stopping `Bounded` that stays alive for the rest of the test.

There are two problems. The first is that the bound is ambient. Any parse that runs while a guard is alive is bounded, including ones the caller never meant to bound. The second is that lists are built by growth, so an array's capacity ends up wherever its last reallocation left it. The benchmark's `held_beyond` has to count that slack. A document's cost is then partly a matter of where its lists stopped growing, and a limit judged on that number is unsteady.

I'll make the bound a value handed to `parse(text, &bound)`, with no bound meaning an ordinary parse. A default-constructed bound never stops, and one built from a function stops when that function says so. I'll split the parse into two steps that share an event core for errors, depth and stop checks. The first step measures every list's length and every string's length and judges the total against the bound before anything is built. The second builds each list at exactly that size. Calling `shrink_to_fit` after building would not do, because it is only a request and it would reallocate after the cost had already been paid. Measuring first also lets the bound refuse a text before its tree exists. The bench should then read the cost from the parse's own measure, probably through something like `tree_bytes` and `most_tree_bytes`, instead of walking the tree itself.

Several edge cases need care. Short strings live inside the value, so "exact" for a string means its capacity equals the larger of its size and an empty string's capacity, and keys follow the same rule. An empty list has capacity zero, which equals its size. Real numbers must keep their text so the tree writes back the same document. The stop function should still be asked only every few thousand events, so a small document is never asked at all.

The existing test moves to explicit bounds. `values` is refused with "more values than a document of its length" and `records` is taken under the same bound. `values` parses without a bound. With the stopping bound the parse of `records` reports "stopped" after exactly two asks, and a small document under that same stopping bound parses untouched.

The new test builds a document of a thousand rows, each holding an integer, a long Japanese string, a real and either `{}` or `[]`, plus an `ids` list and a long `name`. It walks the bounded tree and checks that every array and object has capacity equal to size and that every string and key is exact. It counts 2003 lists: the root, `rows`, a thousand rows, a thousand empty containers and `ids`. Finally `to_text` must reproduce the text exactly.